The processor stress test does not follow the project's formatting conventions. Its lambdas put the opening brace on a separate line, and the list of automated parameter pointers packs two entries onto each line. The test should be reformatted to match the house style so the automated formatter passes cleanly and later diffs stay small. Its behaviour must not change.

In ProcessorStressTest, the audio thread lambda and the moreToDo lambda both open with a bare brace on its own line after the capture list. The automated array of RangedAudioParameter pointers lists tone and width on one line and room and intonation on the next. None of that affects behaviour. It is purely a layout mismatch with the formatting rules the project probably enforces, likely through a clang-format configuration that expects lambda braces on the same line and one element per line when a trailing comma is present.

I'll move each lambda's opening brace onto the line with its capture list and put each parameter on its own line, keeping the trailing comma. I won't touch the sizes array, the comment, or any logic, since those lines already conform. Nothing else in the test depends on the layout. The existing stress test has to keep compiling and behave exactly as before, because no semantics change. Running the formatter afterwards should produce no further edits to this file.